The emulated USB boards in the umockdev test fixture have no serial number. Their device descriptor reports no serial string, and every control request stalls. So the tests cannot tell two identical boards apart by serial. That leaves untested the part of the board connection that users rely on most when several boards are plugged in: choosing one by serial number, and the "several boards" message that lists serials. An emulated board should optionally carry a serial number that libusb reads back the way it would from real hardware. Boards created without one should behave exactly as they do today.

Today `EmulatedBoard` writes a device descriptor whose iSerialNumber byte is fixed at zero, the byte just before bNumConfigurations in the hex string. `submit` handles only bulk URBs. Anything else, including every URB on the control pipe, is finished with `-EPIPE`, as the comment "no control request is understood" says. With index zero, libusb never asks for a serial string, so the connection code reads an empty serial for every emulated board. A test with two boards of the same vendor and product therefore has nothing to choose between them except port and address.

I want the serial to be an optional last constructor argument, defaulting to empty in the header, so existing call sites stay unchanged. It is stored in a new `serial_` member. The descriptor then takes iSerialNumber from a format argument: 3 when a serial is present, 0 otherwise. A board without a serial keeps the same descriptor and the same behaviour as before.

On the control side, `libusb_get_string_descriptor_ascii` probably issues two GET_DESCRIPTOR(STRING) requests. The first is for index 0, the language list. The second is for the serial index, using the first language. I answer exactly those in a separate `control` method, and `submit` hands control URBs to it before the bulk check. The usbdevfs control buffer starts with the 8-byte setup packet. I check bmRequestType 0x80, bRequest 0x06 and descriptor type 3 in the high byte of wValue, then dispatch on the low byte. Index 0 returns a four-byte list holding 0x0409. Index 3 returns the serial as UTF-16LE, each ASCII char followed by a zero byte, with bLength set to 2 + 2·size. Any other index, a malformed or short buffer, or a board with no serial still stalls. So the class comment becomes "every other control request stalls". I don't check wIndex against the language, since the emulation offers only one.

The reply length is the minimum of the descriptor size, the host's wLength from bytes 6–7, and the buffer space after the setup packet. A short read, like the common two-byte probe of bLength, then works as it would on hardware. I copy into the buffer at offset 8, set status and actual_length, and push the URB onto `reapable`. I do this rather than calling `finish` with a data vector, because `finish` is built around bulk IN replies and probably knows nothing of the setup-packet offset. I still need to check that pushing directly keeps the reap path and its fifo signalling consistent with what `finish` does. One edge case: bLength is a single byte, so a serial longer than about 126 characters would wrap. The test serials are short, and libusb's ascii helper truncates to its buffer anyway.

The header needs the new constructor signature, the member and the method declaration. `serial_` can follow `record_` in member order, because `syspath_` is assigned in the body and the initializer list order then matches declaration order. On the library side, the serial read is moving into a helper that also replaces control bytes with '?'. That is independent of this fixture, but it means the emulated serials should be plain printable text.

The test should place two boards with serials at different addresses, then choose by serial, by port path, and by both BUS:ADDR spellings, checking that only the chosen board is claimed. It should also cover no id with one board, no id with two boards, where the message must name both serials, an unknown serial, and no board at all. A serial-less board in the existing tests continues to exercise the stall path on control requests.